The French build still shows "Bassin" for the High hip label in the measure window, because "Haut des hanches" needs more room than its 70 pixels. The glossary test knowingly excuses this as an expected failure for French. I want French to use the glossary term like every other language, and the glossary test to hold all languages to their terms with no exceptions. A term whose words are joined by a no-break space, as French typography often does, should still count as that term.

Today `theGlossaryIsKept_data` gives each language a second "known" column, and only "fr" gets a value: "High hip wrong: Bassin". The test pulls any fault matching that text out of `faults`. For French it then checks those separately under `QEXPECT_FAIL`, with the 70-pixel reason. When "known" is empty, it filters on "\n" instead. That probably matches nothing, but it means any fault text containing a newline would be quietly dropped for every language. Once the French label says "Haut des hanches", the expected failure becomes an unexpected pass. The cleanest answer is to remove the "known" column, the filtering and the `QEXPECT_FAIL` block entirely, so every fault is reported through the single `QVERIFY2`.

To fit the longer label, the French translation may keep "Haut des hanches" together with a no-break space, and French text generally uses U+00A0 or the narrow U+202F in places. The glossary check matches terms against the joined translation after stripping "&". A no-break space between a term's words would therefore look like a missing term, or could hide a wrong one. So I normalise both U+00A0 and U+202F to plain spaces alongside removing "&". The glossary rows presumably use ordinary spaces, which still needs a look. The normalised text also feeds `program`, so any later check built on `program` sees the same spacing.

The French .ts file and probably the measure window's label width or layout also have to change in other files. The test should then pass for every offered language, French included, with nothing expected to fail. A translation that writes a term with a no-break space should satisfy the glossary.